The Unattended dialog covers only reconnection today. There is no way to have the program publish its instrument's state, readings and events to the lab's MQTT broker. I want broker settings in that dialog: host, port, user, password, TLS with a CA file, topic prefix and bench name, plus an opt-in for taking set commands. When a setting can't work, such as a bench name containing '/', the dialog should stay open and say why. The dialog's test should cover all of this.

The dialog test currently ends after checking the reconnect values it saved: RetrySeconds 30, GiveUpMinutes 0, and the give-up spin box showing "never". I'm extending that test for the new MQTT group. First I check that MQTT stays disabled when the user never touches it. Then I script two runs of the dialog through the runner. The first checks grpMqtt, sets a host, turns on chkTls and enters the bench "bench/7", then clicks OK. The second captures lblMqttProblem's text, fixes the bench to "bench7" and clicks OK again. The test should show that the bad bench name blocks acceptance and leaves exactly one reason, starting with the bench name and the complaint that it contains '/'. It should also show that Execute still returns true after the fix.

After that I load MqttSettings back from the store. Enabled and tls should be set and allowCommands should stay off. The port should have moved to TlsPort through the chkTls toggle handler, which only swaps ports when the current value is the other default. The topic for "status" should come out as "qle/bench7/status", which checks the default prefix and bench joining. The test needs QGroupBox and QLineEdit included. Elsewhere, the main window has to apply the settings after the dialog is accepted and at start, and it probably needs a broker-backed end-to-end test.